The About box text cannot be checked in tests today. It appears in a real modal message box, so nothing confirms that it gives the program name, version 2015.5.6, the engine library path with its interface version, or reports a missing engine correctly. I want a test that covers both the engine-present and engine-missing cases without blocking.

TMainForm::showAbout builds its text from m_programFolder and TEngineRunner::kLibraryFile. When the engine is present, the text gives the library path and an interface version. When it is not, it reads "The analysis engine … is missing from" followed by the folder in native separators. The result is then passed to QMessageBox::about, which is modal, so a test would hang or never see the text. The form already routes its other prompts through m_prompts, and the test fixture seems to log messages and dialog titles there. I will send the About box through m_prompts->about too, drop the QMessageBox include, and keep the HTML exactly as it is. I prefer this to driving the real box from a timer, because it keeps the test synchronous and consistent with the other prompts. The prompts interface and its test double probably also need an about method that records the title and the message, which I still need to check.

The test builds the fixture with QCoreApplication::applicationDirPath(), where the built libKeldraEngine.so is expected to be. After triggering the about action, it checks for exactly one message, the title "About KELDRA 2015", the program name, "Version 2015.5.6", the full library path and "interface version 6". A second fixture on an empty QTemporaryDir must report "is missing from" followed by that path. Native separators are slashes on Linux, so the plain path should match.